The reuse benchmark measures the scan for old content against a plain check of the same bytes (CRC-32 and SHA-256 of every 1 MiB chunk), and the plain check runs on one thread. The scan now rolls large old files on two threads, one per half, so the comparison is no longer like for like and the ratio it reports says little. The plain check should run on two threads as well, since verification also spreads its chunks over the cores. That keeps the two timings comparable.

Today the plain check in the benchmark walks the old file from offset 0 to size in kChunk steps. It reads each chunk into the shared `block` buffer and computes `ChunkChecksum` and `ChunkSha256Of`, all on the main thread. It runs two passes, and the second is the timed one with a warm cache. The scan, meanwhile, hands the second half of the window starts to a thread of its own once there are more than kSplitAbove starts, which a 1024 MiB default file easily exceeds. So the benchmark compares a two-thread scan against a one-thread check, and that overstates how slow the check is next to the scan.

I will put the per-chunk work in a lambda over a [from, to) range and give it its own buffer, because two threads cannot share `block`. Each timed pass computes a middle point, rounded down to a whole number of chunks so that neither half reads a partial chunk. It starts one thread on [middle, size), runs [0, middle) itself, and joins. If the file is smaller than two chunks, middle becomes 0 and the spawned thread does all the work, which is still correct. I fix the count at two rather than using hardware_concurrency so that it matches the scan's split into halves. Unlike the scan, though, this does not fall back to one thread on a single-core machine.

Both threads call ReadAt on the same ReadOnlyFile. The scan's two halves now do the same, so concurrent reads are probably fine, but I will look at it. Finally, the header comment needs to say that both measurements run on two threads, and `<thread>` has to be included. The ReuseIndex test already covers the splitting itself, so the benchmark needs no new test.